When a level hands the player a new objective, the popup slides in and back out with its scene art, but it never says what the objective is. It should show the objective's line inside the popup's text area, centred both ways, in the typewriter font and a dark ink colour that reads on the panel. This needs to work even when the scene lacks its text area or is missing. When the popup leaves, the HUD's countdown should be replaced cleanly, with any earlier timer removed first, rather than a second one being added next to it.

Right now cNewObjectivesPopup::setObjective only stores the pointer. render plays the scene through scenePlayer and draws nothing else, so the popup is an empty panel. render also returns at once when there is no scenePlayer, so a missing scene hides the popup completely. In depart, the popup builds a cObjectiveTimer, writes it into hud->objectiveTimer and adds it as a component. Nothing there removes a timer that is already present.

For the text I will reuse cObjectiveEntry instead of writing a second formatter. It already knows how to turn an objective into a line, and the objectives list probably renders the same way, so the two places stay consistent. setObjective will reset the old entry and store the pointer, and it stops there when given null. Otherwise it builds an entry and gives it the objective and gCommonResources->fontTypewriter18, or a null font if the common resources are missing. It then centres the entry, calls updateText, and calls snapColour so the line does not fade in while the popup is already sliding.

For the position, the scene already contains an element named "Text". A text box is a rectangle too, so I can look it up with findRectangle and take its element's getRect(0). I do this once in the constructor, right after the scene player exists, and store the centre in textCentreX and textCentreY. If the rectangle or its element is missing, I fall back to the scene state's bounds and log a line naming the scene and the element, so a broken art file gets noticed instead of quietly misplacing the text. When there is no scene at all, placeText is never called and the centre probably keeps its default value. That is acceptable for a case that is already broken.

In render, the scene becomes optional rather than a reason to return early. After the scene draws, I set the blend mode to alpha, move to the text centre, move up by half the entry's height so the line is centred vertically as well as horizontally, set gfx->colour to TEXT_COLOUR (47, 46, 38), and draw the entry. All of this happens inside the existing pushState/popState pair, so the slide offsets and the popup's scale and rotation apply to the text too. The caller's blend mode is still restored at the end.

depart should hand the timer to cHud through a setter that removes and deletes any earlier countdown first, rather than changing the HUD's fields itself. That setter has to exist on cHud, and the header is gaining its declaration. Other places that assign objectiveTimer directly probably need to move to the setter as well, and I will check for them.

For tests, the demo-level flow already drives a timed objective through the popup. It checks that gHud->objectiveTimer points at the objective and that the timer starts only after the hand-over, which covers the depart path. Beyond that, a test should pin down four things: setting an objective creates an entry and setting null clears it; the stored text centre matches the middle of the "Text" rectangle; a scene without that rectangle falls back to the centre of its bounds; and handing over a second timer leaves exactly one timer on the HUD.